The findings panel has a way to ask for detection settings, but that request does nothing today: clicking through from findings never opens the settings window. Users should be able to jump from the findings panel straight into the settings window, the same one that Ctrl+Comma opens.

FindingsPanel has an openDetectionSettingsRequested signal. As far as I can tell, nothing in the main window listens to it, so the request goes nowhere. Meanwhile the settings host already knows how to open and own the single settings window, and Ctrl+Comma goes through host.open(). The simplest fix is to connect the panel's signal to that same open path where the main window builds the panel. I want the same open path, not a second construction route. That way the one-window rule and the delete-on-close behaviour stay in one place, and the window probably lands on the detection tab like the menu path does. I still need to check whether open() already selects that tab or whether I have to select it explicitly.

For the test, I add a case to the SettingsMenuItem fixture. It finds the FindingsPanel among the main window's children and asserts that the panel exists. It then emits the signal directly and expects host.window() to be non-null afterwards. That is enough to pin down the wiring itself, without depending on panel UI details.